The command-line update command ignores the device settings that config.ini and Project.ini provide. The window honours them, but the update command only reads the firmware service URL and CA info from the system settings. It always waits a fixed time for the device, always includes USB 1.1 hosts, and flashes with default job options. A production line that tunes these in the configuration gets different behaviour from the CLI than from the window. The update command should steer the device the same way the window does.

Today RunUpdate resolves the app paths, builds an AppConfig, calls LoadSystemSettings and takes only the settings from it. The settings supply the firmware service URL and CA info when --service or --ca-info is not given. The scanner is built with a hard-coded kWaitSeconds of 20 for both the MSC and Rockusb waits, and with USB 1.1 hosts always included. FlashRunOptions carries no job options, so RunFlashJob starts from a default FlashJobOptions and then lays the command line's --no-verify, --band and --wait-boot over it. Nothing from Project.ini reaches the device.

Other CLI commands already go through ProductionSetup, judging by the cli/production_options header. So I build a ProductionSetup("update", ProductionOptions{}) here and let it Apply onto an UpgradeBatchOptions. That gives me the settings, the scanner's mscWaitSeconds, rockusbWaitSeconds and includeUsb11Hosts, and the job options, all resolved the way the window resolves them. Reusing it is better than extending the AppConfig path by hand, which would let the two drift apart. The failure message for a missing service still needs the config file path. With the local paths gone, I call ResolveAppPaths() only in that error branch. That also lets app_config.h go.

FlashRunOptions gains a FlashJobOptions job member, and RunFlashJob seeds its options from it before the command-line overrides apply. Because the CLI flags are applied after the seed, they still win. Whether any other caller of RunFlashJob should also fill job probably needs a look; left empty, it keeps today's defaults. A test should check three things. First, a Project.ini setting such as a wait time or a verify choice reaches the scanner and the job. Second, --no-verify still overrides the configuration. Third, an empty service still reports the config file path.